The release statistics can briefly report a trim as neither owed nor counted. After a cache is emptied, a caller polling `releases()` may see the owed flag already cleared while the trim count has not gone up yet, because the trim is still being taken. Code or tests that wait on "a trim happened, or none is owed" can then stop early and check the wrong state. Every read should report the trim as owed, in progress, or already counted. A fork that happens during a trim should not lose that trim in the child.

Today `release_after_frees` clears `g_trim_owed` with an exchange. Only after that does it call `malloc_trim` and bump `g_trims`, and that bump uses relaxed ordering. `releases()` reads `g_trims` and `g_trim_owed` as two separate loads. So there is a window between the exchange and the `fetch_add` in which the flag reads false and the count is still the old value. `malloc_trim` can take a while, so that window is not small. The `Releases` struct promises "whether the next one owes one", and a caller sees a trim simply vanish.

I want a second flag, `g_trimming`, that covers that window. The releaser checks `g_trim_owed` with a cheap load first, so an idle release never touches the flag. Then it sets `g_trimming` before it exchanges the owed flag away. It clears `g_trimming` only after `g_trims` has been incremented. `releases()` reads owed, then trimming, then the count, all seq_cst. If it sees owed false and trimming false, the clear came after the increment, so the count load must see it. I considered bumping `g_trims` before the exchange instead. That would count a trim before it happens, or one that never happens on non-glibc builds. On those builds the exchange still clears the debt without counting anything, as it does now. I also considered a mutex, but holding one across `malloc_trim` is worse than two flags. I made the ordering seq_cst in the releaser after its first check and in `releases()` so the argument does not depend on pairing acquire and release across three variables.

Fork is the edge case. If a parent thread is between setting and clearing `g_trimming` when it forks, the child inherits the flag stuck at true. It would then report a trim in progress forever, and that trim was never counted. So `in_child_after_fork` should exchange the flag back to false and put the debt back on `g_trim_owed`, letting the child take the trim itself. The header comment on `Releases` needs to say the flag now means owed or being taken.

A test should poll `releases()` from one thread while another empties a cache and runs the release. It should assert that once it sees a trim owed, it never sees owed false with `trims` unchanged. A fork test should check that a child forked mid-trim reports the trim as owed, not stuck in progress.